The quick record paths only run while at least a margin of unread bytes remains in the current chunk. Near the end of every chunk they stop, and the last lines of each chunk go through the slow, careful path. In large exports that is a steady cost at every chunk boundary, for no reason other than where the read happened to split. Records near a chunk's end should be read just as fast as any others. The results must stay exactly the same, including line numbers, the end of the file and failed reads. Runs with negative fields should also read exactly as single lines do.

Today `sweep`, the SSE2 branch of `readEvent` and `readFixationRun` each begin by checking whether `end_ - cur_` is below `kSweepMargin`, which is 256. If it is, they give up: `sweep` returns false, `readEvent` goes to `readEventCarefully`, and `readFixationRun` returns 0. The margin is there so that no line a quick path takes in can run past the buffer's end. The catch is that the buffer is one `ReadAhead` chunk. So the last few hundred bytes of every chunk always fall to the careful path, and `refill` only swaps to the next chunk once the careful path has drained those bytes.

I could make the quick paths handle a line that is split across two chunks, but that would put boundary logic into every SSE kernel. The simpler fix is to never hand them a split line. When fewer than the margin's bytes are left, I copy the unread tail to just in front of the next chunk's data and continue from there. To make that possible, `ReadAhead` needs spare room before each chunk. I will add `kCarry` (256) bytes ahead of `first_`, and ahead of each `more_` allocation, and point `slots_[i].data` past that room. `Chunk::data` then becomes a plain `char*` so the caller may write into that room.

The new `stretch` copies the tail into a local buffer before it calls `file_->next()`, because the ring may reuse the old slot. It then writes the tail into `c.data - tail` and sets `begin_`, `cur_` and `end_` to cover the tail plus the new chunk. The tail is always below `kSweepMargin`, and a static_assert ties `kSweepMargin` to `kCarry`, so the tail fits the room. I will move `kSweepMargin` to the top of the file so `stretch` and the quick paths share it. `sweep` loses its `const`.

The end of the file and failed reads need care. If `next()` returns an error or size 0, `stretch` leaves the buffer alone, sets a new `lastChunk_` flag so it never tries again, and returns false. The careful path then meets the end or the error as before. Two things still need a look. First, that `next()` keeps reporting the same end or error when `refill` asks again. Second, that the old chunk's memory is still valid after a `next()` that returned nothing. `stretch` also returns false right away when `eof_` is set or when there is no `file_`. The move assignment must copy `lastChunk_`. Line counters follow consumed bytes, and the carried bytes are still unread, so line numbers should not shift. I should check whether anything treats `begin_` as a chunk or file offset, since it now points into the carry room.

Next to this, the SSE2 scan also collects a mask of `'-'` bytes. That is probably so the run kernels can spot minus signs and treat lines with negative fields the same way the single-line reader does.

For tests, the existing ones already grow. `FixationRunsReadLikeSingleLines` gains negative, doubled-minus and `-2147483648` fields. The random pieces in `FixationRunKernelsAgree` gain minus forms. I would also like a test that places records and fixation runs across chunk boundaries at every offset near the margin. It should check that they read the same as the careful path, with the same line numbers. It should also cover a file ending inside the margin and a failed read just after a chunk.